The SplitMix64 finaliser constants and mixing steps are written out by hand in more than one place, including the decor seed folding and the classic fast task seeding. The duplicates could drift apart. Both places should use one shared definition, and every seed they produce must stay exactly the same.

In this file, `kSizeGroupSalt` is the golden-ratio constant 0x9E3779B97F4A7C15. `fold_seed32` runs the usual three xor-shift steps with the two SplitMix64 multipliers, then XORs the high and low 32-bit halves and maps 0 to 1. The classic `fast_task_seed` repeats the same mix with the same increment. I am putting the increment and the mix in one splitmix64 header under the random namespace, and each caller uses those instead of its own copy. I am leaving the salts' names and meaning alone. `kRefinementSalt` still derives from `kSizeGroupSalt`, so it needs no change. Because `fold_seed32` is constexpr, the shared mix function has to be constexpr too.

The folding and the zero-to-one guard stay in this file, since only this caller needs them. The risk is a one-bit change in any seed, so a test should pin `fold_seed32` and `fast_task_seed` to the values they return today for a few inputs.